Pressing Ctrl-C in a script-mode program, a `mirovex` command, or an MCP server does not end cleanly: a KeyboardInterrupt traceback can appear, or the program stops without a clear status. The wanted behaviour is a quiet stop with status 130, the code a shell reports for a SIGINT. A stdio MCP server should stop on Ctrl-C the same way it stops when its client closes its input.

Script-mode bodies today call `main` when `is_main(ns)` holds and let any KeyboardInterrupt escape, which shows a traceback. I am adding `run_main` to the runtime header: it does nothing unless the namespace is `__main__`, rethrows every error that is not a KeyboardInterrupt, and turns an interrupt into SystemExit(130). `is_interrupt` becomes a shared test so the CLI can do the same. There, a command that is interrupted raises `typer.Exit(130)` through the existing `exit_with`, which has to be defined before `define_command` now. Putting this in one helper beats repeating try/catch in every body. For stdio servers I declare `run_stdio_main`; its body still needs writing, so that Ctrl-C closes the server's input and then ends with status 130.

uvicorn handles SIGINT itself and returns normally, so a script would not learn that it was interrupted. `run_uvicorn` therefore wraps the signal handler and raises KeyboardInterrupt again after `run` returns. It does this only on the main thread and only while Python's `default_int_handler` is installed, so a handler set by an embedding program keeps control, and it puts the previous handler back on every path. Tests should check: an interrupted `main` exits with 130 and prints no traceback, other errors pass through unchanged, nothing runs when the module is imported, and an interrupted command or uvicorn run also ends with 130.